When a supervisor such as GNU timeout signals the program and then its process group, the two copies of one signal arrive microseconds apart. The second copy counts as a second request and kills the process at once, so graceful shutdown never happens. Duplicate copies should count as one request.

Today the handler keeps one volatile sig_atomic_t flag, g_requested. The first SIGTERM, SIGINT or SIGHUP sets it and writes the signal number into the pipe. Any later one, including an identical copy sent to the process group right after, resets the disposition to SIG_DFL and re-raises. A supervisor that fans its signal out twice therefore defeats the whole first-request path. I will remember which signal made the request and when it came, using CLOCK_MONOTONIC. A copy of that same signal within one second is the same request. A different signal, or the same one a second or more later, is the second request and still ends the process. The header comment has to say this.

The other threads may take the next copy at the same moment the handler runs. A plain flag would race there, so I claim the request with a compare_exchange on a lock-free atomic. There is a window before the time is stored. A same-signal copy that arrives in it is treated as a copy. If the clock cannot be read, every further signal counts as a new request. errno must be saved around everything, including clock_gettime, and the constructor resets both atomics. Tests should pin down four cases: two identical signals back to back cause one request and no exit; a different second signal kills; the same signal after the window kills; the destructor still restores the old dispositions.